Opening a document while a page turn is still animating makes the open wait for the turn to finish. In a normal window that costs about a second. If the page pane has been squeezed to 0 px wide, for example by widening the tree pane and then shrinking the window during the turn, it is much worse: every frame waits for a paint that never comes, and the open hangs for around half a minute.

An open made during a turn should stop the turn at its next frame. A pane that cannot paint should never be waited on.

Today the turn driver stops early only when the view is closing, which it asks through IsClosing, or when a frame buffer cannot be made. An open stops the display worker by setting that worker's stop flag, bStop, in its thread entry. The driver probably never reads that flag, so the turn runs all its frames while the open waits. The frame pacing makes this worse. For each frame the driver asks for a repaint and then waits on an AutoResetEvent, up to CPageTurn::kPaintWaitMs, for the paint to signal it. A pane 0 px wide or hidden never paints, so every one of those waits runs to its full length. The other test file puts that at a second per frame, and that is where the half minute comes from.

I am fixing two things. First, the driver's per-frame check becomes a broader question, RunMustStop. It is true when the view is closing or when the worker running the turn has been asked to stop. It is asked at the same point where IsClosing is asked today, so a stop request ends the run the same way a close does. That means it returns -1, does not compose the new spread, restores input, and leaves m_bTurning set for the caller to clear.

Second, the pane answers CanPaint. When it cannot paint, the driver sleeps out the frame's budget on the clock instead of waiting on the event. The turn then keeps the pace of a pane that paints on time.

I could shorten the paint wait instead, or have the open wait with a timeout, but neither really fixes anything. A shorter wait still adds up over twenty-odd frames and would drop frames on slow painters. A timed-out open would leave the turn running against the new document. Reusing the existing stop mechanism keeps a single path for ending a run.

There are some edge cases. The frame during which the stop arrives may already be in flight, so "at its next frame" means at most one frame is driven after the request, not zero. A stop that is already set before the first frame should show no frames at all, just like a close that is already pending. The 0 px case arises mid-turn: the size change is held back during the turn, so the pane's width drops to 0 while the driver still holds the old geometry. The driver therefore has to ask CanPaint live on each frame. The fake pane in the shared test support needs to change with the interface: IsClosing gives way to RunMustStop and CanPaint, and the pane gains stopRequested, paintable and stopAfterFrames. The fake clock also needs to count its waits.

The application-level test should use the real window. It opens a document, picks the Rolling style, and starts ID_VIEW_NEXT_PAGE. It waits until frame 4 is reached, giving up after 90 seconds, and then opens a six-page document through the menu. It runs twice. The first pass uses a normal window. The second first widens the splitter's tree pane and waits for the view to go idle, then resizes the frame to 258×176 during the turn so the view's width is 0.

To observe frames after the stop on real time, I hook the event wait and the clock's sleep. Both hooks do the real waiting, but they also record the current frame whenever the calling thread is a display worker with bStop set and the turn is still running. Both passes must show at most one such frame, m_bTurning at 0, m_nFrame at -1, a page count of 6, and no dialog messages. In the 0 px pass, the event wait must never be used at all.